The render tool's argument parsing is tested on its own, by checking the fields of the parsed options, while the render command tests run the program for real. That means the accepted argument forms are proven against an internal structure rather than by what the command actually produces. I want those forms covered through real command runs instead: the `--name=value` spelling, and a `--` that lets a song whose name begins with a dash be rendered. The separate parse-only test should go, so the suite proves behaviour users see rather than internals.

Right now a small Parse helper wraps ParseRenderArguments, and RenderArguments.AcceptedForms uses it to check RenderOptions fields. One call checks that `--tracks 6`, `--positions=100` and `--pcm16` set tracks, positions and pcm16. The other checks that `--seconds 2.5 -- -odd.tlp` sets seconds and sets the song to "-odd.tlp". Its comment already says the plain form and inferred tracks are covered by the command tests. Separately, LengthsByPositionsAndSecondsLeavingTheProgramsLogAlone renders songs/Song.tlp with `--positions 2` and `--seconds 0.51` as split arguments, and checks the frame counts.

I'll move the interesting forms into that command test rather than keep a parallel unit test. The positions run switches to `--positions=2`. Its expected 2 × 16 × 700 frames then proves the equals form was parsed. For the seconds run, I write ComposeSong(3) to "-odd.tlp" in the working folder and render it after `--`. Because it is the same composition as Song.tlp, the expected 22491 frames stays valid. A success status plus that count shows both that `--` ended option parsing and that the dash-named file was opened as the song. That is stronger than a field comparison. I keep the rest of the test, including the debug.txt checks around these runs, as it is.

Once AcceptedForms is gone, the Parse helper has no users, so it goes as well. I still need to check two things. First, whether an explicit `--tracks` value and `--pcm16` are exercised by some other command test; if not, that coverage is lost and should be restored there. Second, whether the parser's header is still needed here; the RenderLength tests probably still use RenderOptions.